SetDeviceCfg and SetDeviceCfgEx treat every SwitchInfo member the client leaves out as empty or zero and send that to the agent. A client that sends only the fields it wants to change, as many third-party clients do, therefore wipes the agent's name, location, Wi-Fi settings and so on. Members missing from the request should keep the known agent's current values. A member sent empty should still be sent empty. If members are missing and no known agent matches the MAC, the call should fail with a clear reason. A watched agent whose address is being changed must still be reached.

Today ns__SetDeviceCfg turns the switchInfo it receives straight into an AgentRecord and calls StartDeviceSet with unicast 0. By the time the handler runs, the runtime has already filled every member it did not find with its default. ns__SetDeviceCfgEx looks up the agent first. It copies each parameter into a SwitchInfo, and only the agent-only members are taken from the agent, through KeepAgentOnlyMembers. In both operations an element the client never wrote cannot be told apart from one it deliberately cleared, so a partial request tells the agent to blank everything it left out.

The information about what was given exists only in the request text. Comparing values against defaults would mix up "sent empty" and "not sent", and that difference is exactly what I need to keep. So I read the body the runtime parsed, through a new CurrentRequestBody accessor next to CurrentRequestLine that returns the exchange's input. FindGivenMembers, in a request-members unit, takes that body and gives me the child element names of the operation, or of a named child such as "switchInfo".

The scanner has to cope with real client output. Prefixes may or may not be present. A Header can hold look-alike names. Comments, CDATA and attribute values can contain markup characters. An empty element counts as given, and one with nil="true" counts as not given. When no operation can be found, the result is "not known" and Has answers true for every name. That way an unreadable request falls back to today's behaviour instead of overwriting values.

To copy a member by name I keep a table in this file. Each entry pairs an element name with a small lambda that assigns that one member. The entries are generated by a local macro so the name and the member cannot drift apart. A static_assert against kSwitchInfoMemberCount should catch a member added to SwitchInfo and forgotten here. KeepMembersNotGiven walks the table and copies from the agent whatever the client left out. MembersNotGiven lists those names. In SetDeviceCfgEx I apply KeepMembersNotGiven to the whole operation before KeepAgentOnlyMembers, so agent-only members still follow the agent. In SetDeviceCfg I do nothing when every member is present. Otherwise I need a given, parseable macAddr that FindAgent resolves, and I convert the found record back with AgentRecordToSwitchInfo before merging. If any of those steps fails, I return OperationFailed with a reason that names the first 8 missing members, adds "and N more" when there are more, and quotes the MAC.

SetDeviceCfgEx can also change the agent's IP. A watched agent has to be addressed at the IP it has now, not the new one in the record, so I pass found.agentIpAddr to StartDeviceSet. That means StartDeviceSet gets a new parameter. Its definition and the other callers, including the unchanged call in SetDeviceCfg, still need a look. There a default value is probably the least disruptive.

Tests should use one awkward request that has a prolog comment, a Header, prefixed and unprefixed elements, CDATA, an attribute containing ">", an empty element, a nil one, an explicit nil="false", and a trailing sibling. They should check the given names inside switchInfo and at the operation level. A child that does not exist should come back known and empty, and malformed inputs should come back not known with everything counted as given. For merging, build two Filled values and check that given members keep the caller's values while the others take the agent's. MembersNotGiven should run from productName to wifiRoaming and be four shorter than the full count. A default GivenMembers should change nothing.